The X11 window-manager and hotkey integration tests have grown past what they need to cover. Some duplicate end-to-end checks that already exist, and others depend on global keyboard lock state or on fixed waits. I want a leaner, dependable suite that still proves restore-on-hotkey and the basic F1/F2/F3 behaviour.

The restore test file has two cases. RestoreHasTakenEffectWhenItReturns minimises the window, calls SendRestore, and checks that the window is no longer iconic and is exposed. HotKeyBringsTheMinimisedWindowBack builds a cHotKeyRegistry over platform and hook, registers "spielen" on key 114, minimises, presses F3, and checks that the handler saw the window iconic before RestoreAndActivate brought it back. The other file's F2BringsTheMinimisedWindowBackAndPausesBoth already covers the same path end to end through the real application: minimise, press the hotkey, confirm the window is not iconic. So the registry-level test is probably redundant, and I'll drop it rather than keep two versions of one check. With it gone, the cHotKeyRegistry include has no use in this file. I should also check whether the fixture's hook member is still used anywhere here.

In the other file, WorkWithCapsLockAndNumLockOn toggles Caps_Lock and Num_Lock, which is state shared across the whole display and could leak into other tests. ShiftF3IsNotTheWindowsKey proves a negative by waiting a fixed runEventsFor(300), which is slow and weak. I'll remove both. What must stay is the F3/F2/F1 test, the F2 restore test, and SendRestore taking effect synchronously, with IsIconic false and the window exposed.